The batch tool's sources are laid out by hand and drift from the project's formatting style. The unknown-option error in ParseRenderOptions is wrapped awkwardly and overruns the column limit. The code should be brought back to the house style so that formatter runs produce no noise and reviews stay clean. The message users see must stay exactly the same.

In ParseRenderOptions, when an argument looks like an option but matches none of the known ones, the code throws std::invalid_argument with "unknown option " plus the argument and a list of the allowed options. Today the whole message expression is hung off the opening parenthesis of the throw, so its continuation lines sit far to the right and run past the column limit the rest of the batch code is being brought to. Sibling helpers such as SizeOption and ImageOption, and the batch command file, are being reflowed to the same style in this pass, with includes sorted and short functions broken out.

I break after the opening parenthesis and indent the concatenated literals one level, which is what the formatter produces. I leave the text itself, the order of the options and the if/else chain untouched, so the behaviour does not change. Any test that checks the exact error text for an unknown option should still pass as it is.